The GTK menu bar cannot be driven from the keyboard beyond F10. Alt+letter does not open a menu, and once a menu is open a plain letter does not pick an item. Items with no "&" mark have no letter at all. We want every menu item to get a distinct letter, shown underlined while Alt is held, so the menus work the way users expect on Linux desktops.

Right now `fill` appends each child through `makeItem(child)`, and the label is built from `menuLabelText`, which just strips the "&" marks. GTK never sees a mnemonic. On top of that, the window's key handler only lets F10 fall through to GTK, so Alt+F is eaten. I'm going to work out the letters per menu level in `fill`, because uniqueness only matters among siblings. `assignMnemonics` keeps any explicitly marked letter first and reserves it. Then, in item order, each remaining item takes the first word-initial letter or digit that is still free, and falls back to any free letter in its text. Letters are compared in lower case. Separators are passed in as empty text so the indices still line up, and they end up with 0. I'm adding a `mnemonic` field to `Item` so the letter stays with the item.

`mnemonicLabel` has to put the "_" at the occurrence the assigner chose, meaning the word start if one exists, and double any literal underscores so they don't turn into marks. The key handler also needs to pass Alt and Alt+letter (without Control) through to GTK, and let Alt's release through as well, or the underlines never go away. The tests should cover: marked letters that win over an earlier item's word start, a collision that falls back to a letter inside a word, an item whose text has no free letter at all, "&&" escapes, and underscore doubling.